The train reader writes the clock and sand values into the station table entry for the train through opaque numbered fields (campo7, campo10–12). Nobody can tell what those slots hold. Readers and tests should be able to reach these values by meaningful names.

When an "orologio" field is read, `LettoreTreno` stores the clock's hours, minutes and seconds into `st()[kVoceTreno].campo10`, `campo11` and `campo12`. When a "sabbia" field is read, it stores the sand into `campo7`. The numbered slots say nothing about what they mean. The tests that check the parsed sand value also read `campo7` directly, so the meaning leaks into every caller. I want named accessors on the station entry, `ore()`, `minuti()`, `secondi()` and `sabbia()`, that return references. That lets assignment keep working and leaves the stored layout untouched. A separate renamed struct or new fields would probably disturb other code that indexes the same entry generically, and that still needs a look.

The parsing itself stays the same, including the `r_.i16` calls with their labels. The tests in the line reader should switch to `sabbia()`. They should keep pinning down that sand is 300 after error 15 and 0 when the train is not read. Other users of `campo7` and `campo10`–`campo12` probably need the same update.